A CSV cell can hold a NUL byte, but the table does not keep it whole. The NUL should count as an ordinary byte of its cell. A file that contains one should import every row after it, in ANSI (GBK), UTF-8 with or without a mark, and UTF-16 in either byte order. Exporting in the same encoding should give back the same bytes, quoted for .csv and unquoted for .txt. Copying the table and pasting CSV text from the clipboard should keep the NUL and the rows after it too. Binary-ish exports from other tools should not lose data silently.

I expect the CSV path loses data at a NUL somewhere between the raw bytes and the cells. It might go through a C-string call, a decoder that stops at a zero unit, or a size taken with strlen. I don't yet know which step truncates, so I need to look at the decode and parse functions and at ExportCsv's writer. This matters most for the rows that come after the NUL. Silently dropping them is worse than showing an odd character.

I want one test that covers every encoding and cannot pass by accident. The input has a NUL inside a header title, inside a cell between other bytes, as a cell's only byte, and as two NULs in a row. It also has NULs directly before and after GBK double-byte characters, so an ANSI decoder that resyncs badly would show up. A plain row follows the last NUL row, which proves parsing carries on past it. The same logical content exists as a quoted version and an unquoted version. After import, ExportCsv to out.csv must reproduce the quoted bytes exactly, and to out.txt the unquoted bytes. That fixes both the quoting rule and the encoder. Each loop pass is wrapped in SCOPED_TRACE with the encoding so a failure names it.

Encoding detection is the edge I'm most wary of. UTF-16 detection often counts zero bytes, so a UTF-8 file with no mark and several NULs could be taken for UTF-16. I add a case with the plain text as UTF-8 without a mark and expect outcome.encoding to be TextEncoding::Utf8. In UTF-16 a NUL is a zero code unit, so the decoder has to keep it as one zero byte in the cell. It must not treat it as a terminator. A cell that holds only a NUL also has to stay distinct from an empty cell, and comparing cellsOf exactly with std::string literals covers that.

Byte comparisons that fail with NULs inside are unreadable in gtest output, so I compare through testing::hex and need a using for it next to the other testing helpers. The copy path gets its own check. copyText on the table should equal the quoted text minus its title line, with the NULs in place. That way the clipboard builder is held to the same rule as the file writer.

Clipboard import enters through ImportCsvText with a std::string. A test there passes a literal built with the s suffix, so the NUL survives into the argument. It expects both rows back, including "x\0y". This shows the text route does not cut at the NUL either.

Other places have to agree with this. The grid should draw a NUL rather than leave the cell blank, probably as a replacement character, and tooltips should match. Sorting should compare all bytes of a cell, past any NUL. Those belong with the window and sort tests. Web page text is a separate path where a NUL may still end the text, and I'll leave it alone here.